The rule for telling a report's fonts apart, size in hundredths of a point plus bold, is written out twice: once in the laid-out report's font table and once in the text measures cache. If the two ever drift apart, a measured font and a painted font could stop matching. Keep one definition that both share.

Today indexOf in this layout code builds its key inline as a pair of the rounded point size times 100 and the bold flag, and m_fontIndex is a std::map keyed by std::pair<int, bool>. Measures::measuresOf builds the same pair by hand for its m_measures map. Nothing ties the two together. If someone later adds, say, italic to one key, the measures and the font table would disagree about which fonts are the same, and text would be measured with one font and laid out or painted with another. I'll put a type alias and an inline function that makes the key in the measures header, inside namespace report, so both maps and both lookups use them.

A named alias over the existing pair keeps ordering and comparison exactly as they are now, so the map's behaviour does not change. A struct would need its own operator<. The header needs <utility> for std::pair. The comment on m_fontIndex can go, because the alias's comment explains the key. A test should check that two fonts that differ only below a hundredth of a point share one entry in the report's fonts, and that a bold and a regular font of the same size get two entries.